When an installed Korvane tool such as korvane-engine or ffmpeg is present but the system can't start it, for example because a shared library it needs is missing, the command-line upscale goes ahead anyway. Every file then fails as if the file itself were at fault, which misleads the user. The command should stop before doing any work, with exit status 1. It should print one message naming the program and the missing library and telling the user to reinstall Korvane or install the package that provides it. It should leave no outputs, no JSON, and no work entries behind.

The CLI test file has a helper that waits until the run spawns a child process whose name starts with "realesrgan" or "korvane-engine". Once the tools are health-checked at start-up, the run will launch each engine once with a single option (the engine tests now cover a `--version` call that needs no model). A waiter that matches on the name alone would fire on that short-lived probe rather than on the real upscaling work. So I read each child's /proc/<pid>/cmdline, split it on NUL, and treat anything with at most three fields as the probe. Three allows for the program, one option and the trailing empty field. Only children with longer command lines count as real engine runs. This is probably simpler than timing the probe or filtering by flag name, since the probe's exact argument may differ between tools.

The new test is toolThatCannotStartStopsBeforeAnyWork. It sets up a video and a picture and makes sure the tools are installed, using a dummy upscale if the engine is missing. It then swaps korvane-engine for the prebuilt binary at KORVANE_TEST_UNLOADABLE, which links against libkorvaneprobe.so.3, a library that doesn't exist. The upscale runs with `--json`, `--quality=fast` and `--scale=2`. Afterwards the real engine is put back before any assertions, so a failing check can't leave the tool broken for later tests.

The test asserts status 1 and the exact stderr line, prefixed "korvane: ", naming korvane-engine and the library. It also asserts empty stdout: even in JSON mode nothing is emitted, because the run stops before any file. Finally it checks that neither d_upscaled.mp4 nor d_upscaled.png exists and that no work entries are left. The shared tool health check and SetupModel's use of it live elsewhere. The CLI still needs to call that check before queuing jobs; I'll have to confirm where that belongs.